The highlighting speed benchmark for the script editor measures opening a 100,000-line Perl file, the jump to the end, and typing a character near the end. It does not measure the hardest edit: typing a here-document introducer near the top, which turns every following line into the heredoc's body. We need to know that each keystroke of such an edit stays responsive, and what Ctrl+End costs afterwards. We also need to know what undoing the edit and jumping to the end costs, because it hands the whole file back to code.

The benchmark loads the large Perl file into a ScriptEditor with the lexer attached and the shipped settings appliers. It then times the first highlighted screen and Ctrl+End, and a keystroke near the end, each followed by a grab(). Every figure is printed with the number of lines the lexer looked at, taken from the difference in linesLexed(). Its worst case is a local edit. The lexer's state now carries over line ends: unclosed quotes go on over line ends and here-documents keep their terminator. So an edit that changes the state at the end of an early line is the case that could force relexing all the lines below it.

I plan to scroll back to line 0 and put the cursor at line 5, column 4. There I will send the five characters of "<<END" one at a time as key presses. I will time each key with its grab() and keep the worst with std::max, which needs the algorithm header. The worst single key matters more than the sum, because a stall on one key is what the user feels. I will print the lines lexed across all five keys. The lexer is meant to follow only a bounded number of the affected lines at once and the rest when they are shown. That count and the next measurement, Ctrl+End to the bottom with every line now a heredoc body, will show whether the deferred work lands there.

Then I will undo, scroll back to the top, and grab so the view settles before timing. I will time Ctrl+End once more, since undo restores the code state for the whole tail and should be no worse. The `before` and `t` variables are reused throughout so each row keeps the existing output format. The scheme-change measurement that follows starts after the undo, so it should see a file that is code again, as before.